The clean-up after an editing session ends a process by image name, but it takes whichever matching process the system happens to list first. If the user already had that program running before the session began, the clean-up can kill their instance instead of the one the session started. The title-based window search has the same blindness about which process a window belongs to. The clean-up should only ever end processes the session itself started, never anything older. It should also avoid ending an unrelated process that has since taken over a reused id.

Today both platform files route `is_process_running` and `terminate_process_named` through an `on_first_process_named` template. It walks the Toolhelp snapshot on Windows, or the pids in order on POSIX, and hands the first name match to a lambda. Termination is `OpenProcess`/`TerminateProcess` with code 9 on Windows and `kill(SIGKILL)` on POSIX. Nothing in that path knows when the session started, so "first in the walk" is the only rule. That is the cause: a process that was running long before the session is as likely a target as the one we launched.

I want the choice to live in the platform-free code, so both platforms follow one rule. Each platform only supplies a walk, `each_process_named`, that calls a visitor per match and stops when it returns false. `is_process_running` becomes a visitor that stops at the first hit. `terminate_process_named` takes a `session_start` and keeps the match with the earliest `os_process_created` that passes `created_in_session`. It then ends that one, so the walk's order no longer matters. The actual kill goes through a new `terminate_process_created(id, created)`, which rechecks the creation time before ending the process. If the id was reused in between, the kill does not land. On POSIX I open a pidfd first, so the id cannot change hands between the check and `pidfd_send_signal`. I call both by syscall number, because not every C library has the wrappers. For windows, `find_window_with_title` gets an optional `window_test` with a context, plus `window_process`, so callers can keep only windows whose owning process is the session's. The POSIX stub just takes the new signature.

There are edge cases. A creation time of 0 means unknown, and such a process never counts as the session's, nor does anything when `session_start` is 0. The comparison is `>=`. On POSIX the clock ticks every 10 ms, so a process created in the same tick as the session start is treated as the session's. If the chosen process cannot be opened, the result is 0 and no other candidate is tried.

Every caller of `terminate_process_named` now has to pass the session's start time, and those call sites still need a look. Tests should pin down `created_in_session` at equality, just below the start, and with either side 0. They should also check that the oldest in-session match is picked whatever the walk order, and that older processes are never picked.